When a table query fails on the network, the query table wipes its grid and says nothing. The user sees an empty table and reads it as "no records", and the rows they were just looking at are gone. A query that cannot be sent, or is abandoned, is also silent. Wanted: a network failure should tell the user what went wrong and leave the last good rows in place. A request that could not go should be reported too, but not when there was simply nothing to send. The account query window should behave the same way.

Right now `CQueryTableWnd::OnNetData` calls `ClearTable()` before it looks at anything. It then returns on no data, a non-positive length, or `networkFailure`. A dropped connection therefore resets `m_set` and the grid exactly as an empty answer does, and nothing is shown. `CAccountQueryWnd::OnNetData` returns silently on a failure too, though it keeps its pages. Neither window overrides `OnRequestNotSent`, so a request that never leaves or is abandoned gives no feedback.

My approach is to split the network failure off before `ClearTable()`. On failure I show `QueryFailureText(data, length)` through `ShowInfoMessage` and return, so the kept set and grid stay. An empty body, an error set and a reply without a set still empty the table. Those are real answers, and the header comment promises no old row can be acted on after them; I'll reword that comment so it no longer lists network failure. I fetch `CAppData::Instance()` once at the top, because both branches need it. For `OnRequestNotSent` I stay quiet on `NothingToSend` and `NotArmed`, since neither is a user-visible failure. Every other reason shows `kQueryNotSentText`, and the rows stay. The account window gets the same override and the same failure branch, which needs `QueryRequests.h` included there.

While I'm in the fill loop, I want the reply parsing out of the window. Today it walks `m_set` with `MoveFirst`/`MoveNext`. It picks the header from the label or the name, reads the sign column for colour, and overwrites `m_pagingCursor` on every row. I'd rather have `ReadQueryTableRows(*m_set, sign, paging)` return headers, hidden flags, cell texts, per-row signs and the cursor, all testable without a window. The window then only builds cells. The cursor is kept only when `hasCursor` is set and there is at least one row. The old code also left the cursor alone on zero rows, so paging past the end doesn't lose its place. The colour rule stays as it was: `plain` when there is no app or the sign is 0, otherwise colour 15 for a positive sign and 16 for a negative one.

`IsHiddenField` compares `StrEqualNoCase(...) == 0`. Whether that means "equal" depends on what `StrEqualNoCase` returns, and the name suggests it is probably inverted. It also has no guard for a null name. I'll route it through `IsQueryKeyField(name, m_signField.view(), m_pagingKey.view())` with a null check, so the grid's hidden columns and `FindFieldColumn` use one rule. I still need to confirm that `IsQueryKeyField` matches case-insensitively, as the old intent was.

Edge cases: a failure that arrives with no body still has to produce some text, which is up to `QueryFailureText`. A failure before any successful reply leaves the table in its initial state, which is fine. Repeated failures each show a message, and none of them touches `m_pageCount`, because the early return comes before the increment.

The existing test drove a network failure through the "leaves no row" loop, so it has to change. That loop now covers only the empty body and the set-less reply. A new step loads a good reply, then feeds `NetFailureBody(NET_ERR_RECEIVE)` with `networkFailure` true. It then checks that the grid still has one row and that `GetReplyField(0, "stkname")` still returns the old name. It also checks that exactly one message box was shown, with text "错误(4)：接收数据失败，请重试". The driver needs to answer that modal in advance. Tests for `ReadQueryTableRows` itself should cover the hidden key columns, the signs and the cursor taken from the last row.